Today the main window only handles one job at a time: one folder of files to rename and one ROM folder. A collection that keeps a ROM root with a folder per system, plus art laid out by system and media type, has to be worked through folder by folder, with a separate job for each pair. What is wanted is a way to start a whole collection as one job from the main window. Its rows should land in the one review list, where they can be told apart and narrowed by system and media. It should also be possible to see how well the art covers the ROMs.

The dialog as it stands wires its job around two Browse buttons, one for the files to rename and one for the ROM folder. Each job fills the list through the lookups, and the `ResultListActions` bundle gets a fixed set of window actions: preview, find, open list, save list and undo last copy. Nothing in it knows about a collection. Collections are laid out as "<system>/<type>/" trees, so today a user has to repeat the whole pick-and-match cycle for every system and media folder.

The collection logic itself, meaning picking the roots, showing and correcting the pairing, running every pair's lookup as one job and computing coverage, belongs in its own `CollectionController` rather than in this dialog. The dialog only has to create it, hand it what it needs and wire it in. The controller reads the two option checkboxes, so I pass `m_ignoreBracketsCheck` and `m_matchByTitleCheck` by reference, and it reads them as they stand when the job starts. Each row's pair comes from its row's `romFolder` index. The controller needs the folder picker in both places where the others get it: in `CreateParts` and in `SetFolderPicker`, so a test's scripted picker reaches it too. Its Coverage action joins the list of actions handed to `ResultListActions`, so it shows up with the list's other commands.

For the button, I place a "Collection" button between the two Browse buttons, at the same height as them, with a tooltip explaining what a collection is. Clicking it calls `Start`. Since a new collection replaces the list's rows, I give the controller a rows guard that asks `m_listFiles->MayClose()`. That way unsaved hand edits get the same protection they get before a list is closed. I reuse that check instead of writing a second version of it.

Rows from many systems in one list need telling apart and narrowing. I append System and Media columns after Target and call `ShowCollectionColumnsForRows` after the stored widths are restored, probably so the columns appear only when the rows carry a system. The filter that narrows by system and media lives in the list actions as a `CollectionFilter`. When it changes, the counts line shows what the list is narrowed to, with the system and media joined and trimmed so an empty media doesn't leave a stray space.

The filter also has to be cleared at the right moments. A new collection's rows may contain none of the systems previously chosen, so on `collectionLookedUp` I clear it and refresh the folders shown. A plain source folder, in `UseSourceFolder`, is a new job as well, so it gets cleared there too. Left alone, an old filter could hide every new row. The new button also goes into `SetJobCommandsEnabled`'s list of job starters, so it is disabled while a job runs. The controller additionally checks `m_jobs.IsRunning()` itself, which covers the case where it is triggered some other way.

A test should drive the whole thing through the dialog with a scripted picker over a temp tree: two systems with screenshots and logos, plus a folder of unknown art. It should check that the pairing appears and can be corrected, and that rows land with the right system and media in one list. Filtering should narrow the rows and update the counts line. "Go!" should copy every pair in one run. Coverage should open with the missing art listed and be exportable. Finally, the Collection button should be disabled during a running job.